Today the logistic fits use one step-size stopping rule for both the plain Newton fit and the Firth-penalized fit. That rule is tighter than Newton needs, and it is not strict enough to be sure Firth's slower iterations have really settled. I want each fit to stop at a point that matches how fast it actually converges, so Firth estimates are accurate and Newton fits do not iterate needlessly.

Right now a single constant, kTolerance at 1e-8, drives small_step. small_step declares convergence once every component of delta is within tolerance times one plus the size of the matching beta component. Newton's method converges quadratically, so a step below 1e-6 already means the remaining error is far smaller than that. Holding Newton to 1e-8 only costs extra iterations. Firth's iteration leaves out the penalty's curvature, so it converges more slowly. A small step there says less about how far the estimate still is from the optimum, and it needs a stricter bar.

I'll loosen kTolerance to 1e-6 and add kFirthTolerance at 1e-9. small_step gets a tolerance parameter that defaults to kTolerance, so existing Newton callers stay as they are. firth_fit passes the stricter value. Splitting the constant is cleaner than one compromise value, which would either waste Newton iterations or under-converge Firth. The slow Firth case may now hit its iteration cap more often, so the cap's handling still needs a look. Tests should pin that Firth results agree with a tightly converged reference to around 1e-8 relative. Newton results should stay unchanged to printed precision.